The account alert dialog behaves like an ordinary resizable window: it can be minimised, maximised or dragged to any size, and with no accessory its explanatory text can wrap into an awkwardly narrow column. An alert should only be answered or closed, at a sensible fixed size.

Right now AccountAlert only turns off the context-help button through setWindowFlag. It leaves every other default dialog decoration in place, so depending on the platform the title bar may still offer minimise or maximise, and the frame can be resized. Resizing is pointless here because the layout has nothing that benefits from extra room. I will replace the flag tweak with an explicit set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager honour only the listed buttons, and the same hints, with Qt::Window in place of Qt::Dialog, are being used for AccountPanel. For the size, I will set a SetFixedSize constraint on the outer layout, so the dialog tracks its size hint and cannot be dragged. That is better than calling setFixedSize with a hard-coded size, because the message text and the accessory vary.

Fixing the size has a side effect. A word-wrapped label with no accessory beside it can settle on a very narrow hint. So the informative label also gets a minimum width of 300 next to its existing 360 maximum. A test should check that the dialog is not resizable, that the flags include only the title and close hints, and that the informative label's width falls between 300 and 360.